In the Similar category, a group made of copies of one video clip (a scaled-down or trimmed re-encode, say) keeps whichever copy wins the photo score. That can drop the original. Such a group should keep the original clip: the fuller picture, the longer cut, the older file.

Right now `similar()` hands every group to `BestPicker::scored`, the photo rule. For video copies that rule makes little sense. It can prefer a downscaled or cut re-encode just because that file is bigger or scores higher, so the kept item is not the original. `BestPicker::best` already dispatches on category, for example to the oldest copy for duplicates. I'll call `best(members, Category::similar)` instead and let it route all-video groups to an original-first ordering: favourite, then pixels, then duration within a small tolerance, then earlier date, then bytes, then identifier. Photo groups still get the score rule.

`reason()` has to name the deciding rule consistently with that ordering. That means a "longer" reason, plus matching text in the review model. Tests should pin a few cases: the larger picture wins over a larger file; the longer clip wins; at equal length the older one wins; durations a few tenths apart count as equal, so the larger file wins. An end-to-end scan should show a small and a cut copy grouped with their original, and the original kept.